vok can only draw a PNG in the plot window's look, so there is no way to get a figure fit for a written report. Users want vok (and zav over a job) to write report figures as SVG, PDF, or PNG in a report style, with a choice of log or linear frequency axis. vok itself must stay the fast, static batch converter that zav runs once per measurement.

Right now runCommandLine hands every form except the panel to runConversionCommand, and the only picture it can make is a PNG drawn with the plot window's code. That code uses no streams, so linking it into the small static vok costs nothing at start-up. Report figures need cairo, which is a shared library that a static program cannot load. Linking cairo into vok is therefore not an option. The report drawing belongs in vok-panel, next to ncurses and SDL2, and vok should hand those command lines on to vok-panel the same way it already does for the panel.

My plan is to add a drawsReport(command) predicate. runCommandLine goes to runConversionCommand only when the form is not Panel and drawsReport is false. The report drawer becomes a parameter, and vok passes nullptr. runConversionCommand then fails cleanly with "this vok draws no report pictures" if a report ever reaches it without a drawer. Window-style PNGs still stay in vok. The header comment needs to mention --svg and --pdf. Tests should check that --svg, --pdf and --png --style report all go to vok-panel, and that a plain --png still converts inside vok.